Logger, ErrorDescription and the other general utilities (MainQueue, NotificationNames, AppConstants, UserDefaults) sit under the storage directory, even though they have nothing to do with persistence. That misleads anyone reading the includes. Move them into a core area and update every consumer, AppSetup included. Behaviour must stay exactly the same. While touching these files, bring their line wrapping in line with the project's formatter width.

AppSetup pulls Logger and ErrorDescription in from the storage directory. It uses them only to log the outcome of the initial gem sync, through Logger::shared().error with describeError and Logger::shared().info. Neither header is storage-specific, and they are being relocated under core alongside MainQueue, NotificationNames, AppConstants and UserDefaults. So the fix is a path change in the includes, not a rename of the types or a namespace shift. The tavrin namespace and every call site stay as they are. AppSetup's own header and DatabaseManager remain under storage in other consumers, so I leave those references alone.

Every file that includes the moved headers has to switch too, such as the slash-command and split-panel view models and the app delegate. Any leftover storage/ include would break the build, so that is what really checks this work. I'm also reflowing the constructor, hasPendingSync and the sync-completed log line onto single lines to match the formatter's wider column limit. These are purely cosmetic. No behavioural test is needed beyond confirming the sync log messages are unchanged.